The test that compares a view's ring map with the window's ring map requires both to report the same number of samples. That no longer holds, because a view should count only the samples it actually shows, while the window counts every sample of its rings. Most of those samples fall outside the picture. The test should express this instead. The view's per-region counts should also add up to its total.

Today the test LosAnillosCaenDondeLaVentanaLosPone draws the Earth-Moon window with DibujarFigura and the system view with DibujarVista. It then requires vista.recuento.muestras to equal ventana.recuento.muestras. Once a view reports only the samples inside its picture, that equality stops being true. The window counts all ring samples, and most of them lie beyond what the view frames. Loosening this to a range seems right to me rather than computing an exact expected figure. The view must show something, so its count is above 0. It must drop part of the window's samples, so its count is strictly below the window's.

The record now carries recuento.porRegion, which the sheet copies into Lamina to say how many samples fall in each region. So I also want the test to check that these add up to the view's total. That proves the split and the total count the same samples. The sum needs std::int64_t, so I include <cstdint>. The rings count and the pixel comparison that follow stay as they are. I also rewrite the comment above the test to say why the two totals now differ.